In the VarnoReport test that checks files which do not fit the trace are named, two single-line `if` statements guard assertion macros without braces. That pattern can trigger dangling-else warnings or lint complaints, and is easy to misread. The checks should be braced, with no change to what they test.

The test loops over cases. For each one it writes a file, runs the tool with interaction disabled, and checks the exit status. When the status is nonzero it expects exactly one newline in stderr. When `c.pieces` is empty it expects stderr to be empty. Both of those conditional checks are written as a bare `if` followed by an `EXPECT_EQ` macro. gtest's EXPECT macros expand to if/else constructs, so an unbraced outer `if` can draw dangling-else warnings from compilers. Style checkers that require braces also flag it.

Wrapping each body in braces is the smallest fix. It keeps the logic identical and removes the ambiguity. I leave the range-for loop over `pieces`, and the assertions after it, as they are. Other tests in the suite may use the same unbraced pattern and are probably worth a look. No new test is needed, because the existing cases must still pass with the same behaviour.